The modes header declares more than twenty loose globals for the run and level state: gameMode, levelIndex, score, the Survival stage fields and so on. startLevel, also declared here, resets them field by field. Some of these values belong to the run and some belong to a single level, and nothing shows which is which. Adding a field means remembering to clear it by hand, and tests poke the globals one by one. I want this state gathered into one record so that a level reset clears everything by default. The run's mode, practice flag, level index and replay seed must survive that reset.

Today the modes header exports each value as its own extern global: gameMode, practiceMode, levelIndex, forcedLevelSeed, score, displayScore, the Rush and Survival clocks, redFlag, refillCredit, rotationSampleClock and the rest. The source file defines them with their starting values. startLevel then clears them through resetModeCounters, which lists each field by hand, and applyModeStart, which sets Rush's starting score and level and Survival's stage, stage timer and beep clock. A field added later and left out of resetModeCounters would quietly carry over from one level to the next. The play side has the same pattern of loose globals. That side is being moved into play_state.h too, so the modes header should include it rather than declare its own copies.

I plan to gather the mode fields into a ModeState record in play_state.h and expose one instance, modeState. resetModeState will copy the current record, assign a default-constructed ModeState, and then restore the four run-owned fields: gameMode, practiceMode, levelIndex and forcedLevelSeed. After that it applies the mode's start. With this shape the default member initializers become the single statement of what a fresh level looks like. The alternative would be to keep the globals and extend the hand-written reset, but that keeps the same risk of a missed field. The yaw and pitch sample vectors are currently file-static. Where they end up and how they get cleared still needs a look.

The GameModeValue enum and isClassicMode move out of this header along with the state. startLevel and beginGame move too, probably to the play code, because a level start also builds the mass and needs the camera, level file, meter and recorder. That is why those includes are leaving the modes source. meditationShots is dropped from this header, and I need to check where its users now get it. Every reader of a bare global, such as modeDifficultyFactor reading stageNumber, has to go through modeState instead. The tests change the same way.

The tests should pin down what survives a reset. Rush must start at rushStartScore for both score and displayScore. Survival must start at stageNumber 1, and its difficulty must still fall with each stage. A practice game and a replay's forced seed must survive the reset. Per-level values such as redFlag and the drop counts must come back at their defaults.